The "Mots trouvés" pages in the results group do not keep one height. They come out 36, 40, 32 or some measured amount short of the group, depending on which code last sized them. They should be 36 shorter in the standard and vertical layouts and 32 shorter on the compact page, however the layout is reached.

Today ResultTabs::resizeEvent always places PageControl2 at (12, 24) with height() − 36, whatever the layout. Meanwhile MainWindowLayout sets its own heights. placeStandard uses −40, placeCompact uses −32, arrangeForSkin uses −36, and resizeResultsPage subtracts a measured caption offset plus 10. Whichever runs last wins, so the compact page loses its 32 as soon as the group resizes. I am making the group own the rule. It gets a static pagesHeight(groupHeight, compact) and a compactLayout_ flag, set through setCompactLayout, which re-places the pages at once. The layout code then calls setCompactLayout instead of sizing widths and heights itself. arrangeForSkin and resizeResultsPage ask pagesHeight for the number. Keeping the number in the layout code would leave resizeEvent overriding it again.

A test should cover the standard, vertical and compact layouts on two skins. It should check that the pages sit at y 24 and are exactly 36 or 32 short at start, after a window resize on the compact layout, and after switching to another layout and back.